When a peer negotiates its own dynamic payload number for a codec (for example iLBC as 96), the channel still sends, and presumably expects, the codec's fixed number, so the two sides disagree. Channels need to use the peer's number for that codec in both directions.

Today the bridge interface has SetSendCodec, which takes only a codec index under 8. Whatever pltype the codec table holds for that index is what goes out, and nothing lets a caller say that this peer numbers the codec differently. The mismatch comes from negotiation producing a dynamic number that the channel layer has no way to receive. I'm adding a virtual entry on SonraBridge, plus a free function Sonra_SetPayloadNumber next to Sonra_SetSendCodec, which takes the channel, the codec index and the peer's number. The free function rejects pltype outside 96..127 and rejects an out-of-range index, the same way Sonra_SetSendCodec does.

I'm giving the virtual a default body that returns 0, so the existing bridges and test fakes still compile. The main bridge then overrides it to set both the send codec and the receive payload type. The receive side probably only takes the new number while the channel is not yet listening. A failure there is logged but not returned, and the send result is what counts. The fakes that care should record the number. A test should check that the current send codec reports iLBC with pltype 96, that no receive-payload error is logged, and that 95 and 128 return -1.